A decoded picture that is only drawn still gets turned into a full-size pixel buffer before its texture is made. That costs a picture-sized allocation for every image shown at start-up, and it raises peak memory for no gain, because the texture is the only thing that needs those pixels. A picture that is still held as its file should go to the GPU straight from the file.

Pixels should be made only when code actually writes to or reads the bitmap. A write must still upload the whole picture correctly. Pixels that already exist should be uploaded as they are, not decoded again. When a new file is assigned over the image, its texture must show that file.

Today `RenderSession::textureFor` always calls `lime_texture_create` with `image.pixels().data()`, unless the picture is a solid colour. For a picture that is still only its encoded bytes, that call forces a full decode into an owned buffer just so it can be handed to the texture. Later frames, when the version changes, call `lime_texture_update` with the same pixels. The existing test says the session releases a decoded picture's pixels once the texture holds them, and a later write remakes them from the file and re-uploads. So the bytes are already kept around, yet the first draw still pays for a picture-sized buffer. The native decoder is changing to decode band by band into a texture, and `lime_texture_create_from_image` is the entry point for that.

My plan is to have the session ask the image for its file through an `encoded()` accessor. The accessor returns the file only while the image has no pixels of its own, so there is a single source of truth. When a file is present, the texture is created with `lime_texture_create_from_image`. When it is absent, or the picture is a solid colour, the current `lime_texture_create` path is used. The edge case is a version change while the image is still only a file: that means another file was assigned, and there are no pixels to use for an update, so I recreate the texture from the new file. Otherwise the update path stays as it is.

I prefer this to releasing pixels after upload, which the code already does, because this way the first pixel buffer is never allocated at all. After a write, the image owns its pixels again, `encoded()` returns null, and the update path uploads them into the same texture.

The tests need to pin down several things. A picture drawn from its file makes zero `imagesDecoded` and one `texturesFromImages`, and it still samples correctly. The caller's handle must be reset before the write, so the pixels are made in place rather than copied. The write then decodes exactly once, keeps the same texture id, and counts two uploads on it. The written pixel must show, and the rest of the picture must stay intact. In a second test, pixels that were read first cause no texture-from-file, and they are not decoded twice. Assigning another image over them then yields a texture-from-file that shows the new colour. The fake native module needs `lime_texture_create_from_image` and a `texturesFromImages` counter. It should make a transparent texture when the bytes do not decode at the requested size.